When `calc --record` writes a journal entry, the captions are worked out separately from the calculation. The recording code finds each field's last saved text and runs Save on it a second time. That gives two places that must agree on what the window shows when Run is pressed, and they could drift apart. The captions should come from the same calculation that produced the committed values and the result. The recorded entry should still match what a freshly opened window would log. That means Save's caption for each saved field, the design caption for a field never saved, and no entry when no Run happened.

Today CalculateFresh runs each calculator through FreshFields. Every successful Save feeds the state, and Note appends the rule name and the value the Run took to an optional committed list. Captions are not produced here at all. RunEntry on the CLI side rebuilds them itself. It uses TextOf to pick the last FieldText for each field, calls SaveText again, and turns a refusal or a caught exception into "no entry". It then formats the saved value with CaptionFor, or falls back to designCaption. It also pads missing committed values with 0 when committed is shorter than the field list.

That is a second replay of the window's Save logic, outside the code that actually did the saving. The two paths have to agree on which text counts, on what Save does with it (the pH limit turning 6.5 into 7, for instance), and on when a Save faults. Any future change to FreshFields would have to be mirrored in RunEntry. RunEntry also needs the raw texts only for this purpose.

I'll have FreshFields remember the caption at the moment Save succeeds, keyed by the FieldRule pointer. It takes the caption from CaptionFor on saved.value, because the window shows what Save wrote. That matters for ph-after: an empty K box saves 0, and then FreshPhAfter swaps in kPureWaterK. The committed value is pure water's K while the caption stays Save's 0. A Caption lookup returns the recorded caption, or the rule's designCaption for a field never saved. Each calculator's Fresh function saves each rule once, so one entry per rule is enough. To pass both outputs without growing every signature by another pointer, I'll bundle the committed and captions pointers into a small struct. Note then fills either or both in window order. It keeps advancing through the values even when committed is null, so captions alone still works. CalculateFresh gains a defaulted captions parameter and clears it up front, as it already does for committed.

The alternative would be to keep RunEntry's replay and just share a helper. But Save would still run twice, and the CLI would still need the texts. Taking captions from the same pass that took the values is simpler and cannot disagree with it.

Edge cases: on a refusal or a Save fault, the Fresh function returns before Note runs, so both lists stay empty. RunEntry can then treat "committed size differs from the field count, or captions size differs from committed" as "no Run", alongside Outcome::Refused. That replaces the try/catch and the refused check, and the 0-padding goes away. RunEntry drops its texts parameter, TextOf, and the exception and span includes. It reads the field names straight from committed. The header comment for RunEntry and the CalculateFresh documentation need updating. Calc in the CLI allocates a captions vector, passes it only when recording, and hands it to RunEntry.

The test should check several things. For conductivity-before with only pH and sodium saved, the captions should be CaptionFor(ph, 7), the ammonia design caption, CaptionFor(sodium, 0), and the chloride design caption, which pins the pH clamp and the never-saved fallback. For ph-after with an empty K box, committed should hold kPureWaterK while the caption is CaptionFor(k, 0). A refused conductivity-after run should leave captions empty, even though the same vector held captions from an earlier call.